Countdown beeps should play whenever the race's countdown advances, rather than being triggered separately from race progress. They should sound at 3, 2 and 1, with the longer start signal at "GO!". This keeps the beeps in step with what the race actually does and shows.

RaceSounds has playCountdown(bool go), but the race logic reaches it only through a direct call. Meanwhile the race events (countdown steps, finishes, results) go out to RaceEventListener observers. I'll make RaceSounds a RaceEventListener. onCountdown(step) calls playCountdown(step == 0), so step 0, which is "GO!", gets the go beep and the other steps get the ordinary beep. onFinish and onResults stay empty because each car's fanfare already follows that car's own state. Reacting there as well would probably play it twice.

In Kernel::startRun I attach raceSounds after starting the music, and only when raceSounds exists. In shutdown I reset raceDirector first, then detach raceSounds, then reset it, so nothing emits to a freed listener. I still need to check that nothing else calls playCountdown directly, because that would double the beeps. A test should check that step 0 gives the go beep and that 3, 2 and 1 give the normal beep.